When another tool stores a cash-book amount wider than the line's ten amount columns, such as an offering of 1.234.567,89, the window reads the truncated text back. That makes the income, expense and balance totals wrong, along with the PIX/MAQ/DIN/DEV figures of the daily summary and the amount box when the entry is edited. All of these should use the amount exactly as stored, while saving such an entry is still refused as too wide.

Today Calcula_Totais takes the list's text lines and parses the income columns 56–65 and the expense columns 67–76 with Valor_Coluna. "S" counts the expense column, "I" counts both, and any other kind counts income. Linhas_Resumo also re-parses each line with Le_Linha(...).valorEntrada() to split PIX, MAQ and DIN. The edit form fills TxtValor from l.entrada or l.saida. Every one of these paths reads the ten-column rendering, so an amount stored wider by another tool comes back cut. The whole amount already sits in m_lidos, keyed by id, with tipo and valor in cents. Widening the columns would break the fixed line layout, so the right move is to stop deriving money from text at all.

I'll replace Calcula_Totais with a Totais::soma(tipo, valor) that adds "S" to expenses and "D"/"O" to income. Calcula_Saldo will loop over the shown ids through m_lidos. Linhas_Resumo will take (line text, amount) pairs, so the PIX/MAQ marks are still found in the text while the amount comes from storage. Carrega_Resumo will build those pairs item by item. Le will prefer the stored amount and fall back to the column only when the id isn't in m_lidos. The save must still be refused with "Valor fora do limite do Livro Caixa" and the row left unchanged. A test should seed a 123456789-cent offering and a 10000-cent expense, then check the totals, the summary lines, the edit box, the refusal, and that the stored row is untouched.